Several source files no longer match what the project's code formatter produces. Some short functions sit on one line, some long expressions wrap at odd points, and one ternary is misaligned by a column. Running the formatter over them yields a stream of unrelated whitespace churn, which buries real edits in review and would trip any formatting check. The files should be brought exactly into line with the formatter's output, with no change in behaviour.

Right now this helper file keeps `fullPath` as a single-line body. It also wraps the `gst_bus_timed_pop_filtered` call by aligning its continuation under the open parenthesis, and it breaks the long chunk concatenation in `aifcFromAiff` after `be32(quint32(commC.size())) +`. The formatter wants something different in each place. Short function bodies get their braces on their own lines, the bus call breaks after the assignment's `=`, and the concatenation breaks earlier, after `"COMM" +`. The same drift shows up elsewhere, in `GstMediaDevice`'s destructor, the `openCommand` regex construction, and the ternaries in `play()` and `pause()`. The probable cause is hand edits, or a formatter configuration that changed after the code was written.

I am not tweaking the formatter settings to fit the existing layout. I am also not fixing only the spots a reviewer happened to notice. I am taking the formatter's output verbatim for every affected file, so that it becomes the single source of truth and the next run is a no-op. That means every file the formatter touches has to go in together, not just this one. Otherwise the noise just moves to the next edit.

Nothing semantic may change. The tokens in `encode`, the byte layout built by `aifcFromAiff`, the regex text and flags, and the state-change return values all stay identical, and only whitespace and line breaks move. No new behavioural test is needed. What should hold is that the existing tests still build and pass, and that running the formatter again over these files reports no differences.